Building the parameterized tests in this file with shadowing warnings turned on produces warnings from the three test-name generator lambdas, which breaks builds that treat warnings as errors. The tests should compile cleanly under those flags, with unchanged test names.

The suites TextToFloatGrammar, WholeNumber and ShortDateUs are each instantiated with INSTANTIATE_TEST_SUITE_P and a lambda that builds the test name from param.name. Each lambda takes its argument as `info`. The macro probably expands into a generated function whose own parameter is also called `info`, with the user lambda defined inside it. Our lambda's parameter then shadows that outer name, and -Wshadow warns about it. The macro's internals are not ours to change, so the fix belongs on our side.

The lightest fix is to rename the lambda parameter to something that cannot collide, such as `p`, and keep the body the same. Adding local pragmas would be heavier, and dropping the name generator would change the readable test names. The generated names stay the same, since each body still returns std::string(param.name). Any other name-generator lambdas in the project that use `info` probably need the same rename. No new test is needed. A clean build with shadow warnings as errors, plus the existing case names, confirms the fix.